A login's audit entry (the account tried, and the level granted or none when refused) is built in two places: the dispatcher's audit path and the login flow. They could drift apart and record logins differently. Both should produce identical login entries from one definition.

Today Dispatcher::Audit decides "granted" from whether the reply starts with "success". It then calls MakeAuditRecord with entry.name, the "username" parameter, AuditLevelOf(Standing::kUnchecked, ...) or audit_level::kNone, and PeerOf(session). LoginFlow::Record does the same, but with req::kLoginCheck and key::kUsername, a caller-supplied granted flag, and a Peer passed down through Run. The dispatcher already computes PeerOf(session) just to hand it to LoginFlow::Run. I'll add one helper next to MakeAuditRecord that takes params, session, services and the reply, and derives granted itself. Both call sites then use it.

Since the session already yields the peer, I'll drop the Peer argument from Run and Record, along with Record's granted flag. Run keeps only the address, which the throttle and the check lambda need. In the dispatcher, the name moves from entry.name to req::kLoginCheck, which is probably the same string, but I still need to confirm that. Record's refusal paths pass replies that should never start with "success", so deriving granted from the reply keeps them at level none. A test should check that a successful and a refused login produce the same entry whichever path writes it.